The scene store keeps every body and object that any world builds until the process ends. Restarting a scene over and over therefore piles them up without bound. A world that is being discarded should be able to hand its bodies and objects back, and worlds still in use must not be affected.

Right now the store only ever grows. The existing test even pins that down: the build it checks adds a body and six objects for the whole run. Restarts replace the global world, yet the old heap world's prepared bodies and objects stay owned by the store. I want a release call that takes a World and erases from the bodies, boxes and spheres lists exactly the entries that this world's preparedBodies and objects point to. I'm not adding reference counting or a per-world store, because a copy of a world shares the same pointers. The simplest honest contract is that the caller promises no live world still uses them. Pointers the store doesn't own are left alone.

The session's restart path calls release on the old heap world only after the global world has been reassigned. The test should build two worlds and release one. It should see the body count drop by one and the object count drop by six (a sphere and five boxes). It should release an empty World and see nothing freed. Then it should step and draw the kept world and confirm it still has its five objects.